Saving a photo (TIFF, PNG or JPEG) with an embedded ICC colour profile should keep that profile in the written file alongside the EXIF, XMP and IPTC metadata. The photo-metadata test does not check this today. A lost profile silently changes how colours are interpreted, so it needs to be covered.

The PhotoMetadata test `ExifXmpAndIptcComeThroughEveryPhotoFormat` builds a `PatternDocument` for each case (photo.tif, photo.png, photo.jpg). It checks dimensions, pixels where the format allows, and the carried metadata. It never gives the document an ICC profile and never checks one on read-back. The metadata copy step, `CopyPhotoMetadata`, opens the target with exiv2, calls `readMetadata` so the writer's data (its ICC profile among it) is kept, then sets EXIF, IPTC and XMP. I'm changing that step so it returns early when the source has no portable EXIF, IPTC or XMP. In that case the file stays exactly as the writer produced it, because exiv2 would otherwise rewrite it whole.

For the test, I make `doc` mutable and assign `testing_support::TestProfile(false)` to `doc.iccProfile` before writing. After reading the file back, I assert that `result.iccProfile` equals `input.iccProfile` and is not empty. The non-empty check matters: without it, two empty profiles would compare equal and hide a lost profile. Running this across all three formats checks that the profile survives both the writer and the exiv2 metadata pass. Whether the early-return path is hit in this test depends on whether the written file carries metadata, which probably needs a look.